The tests and the benchmark still build the main tray window directly with make_unique, and they track open windows through the old base/ClassForm.h form registry. The window-list code is moving to base/Window.h. They should create the main window through the proper factory and read the window list from the new place, so they keep building and stay correct.

Right now this object-name test includes base/ClassForm.h, builds TfoCamMain with std::make_unique from a TStartup, and wraps the teardown of the extra windows in TSForm::SetShuttingDown(true/false). Window bookkeeping is now handled through base/Window.h, with TFormList offering SetShuttingDown, Windows() and Of<T>(), plus a CreateForm<T> factory. The main window should probably be made through CreateForm so it is set up and registered the same way as every other form. Calling make_unique bypasses that. So I switch the include, create the window with CreateForm<TfoCamMain>(startup) and hand the raw pointer to a unique_ptr, which keeps the existing main.reset() ownership. I also route the shutdown flag through TFormList.

The other tests and the benchmark need the same kind of update. Checks on TSForm::Forms() become TFormList::Windows() or Of<TSForm>(), and openForms<T> becomes TFormList::Of<T>. The test's purpose stays as it was. It opens each window kind through its command, checks that each is listed, deletes every window except the first while the shutdown flag is set, and then resets main and drains the deferred deletes. It still has to catch any duplicate object name.